With PV algorithm 2 and reactive limits switched on, fixed-voltage nodes that reach their Q limits are handled by their own ad hoc logic, separate from algorithm 3. Limited nodes should be held at and released from their limits the same way under either algorithm, so results are consistent.

Today, once the module loop converges with FixModule set and at least one fixed node, RunIterations sends algorithms 1 and 2 to SolvePVAngles and only algorithm 3 to SolvePVWithQLimits. For algorithm 2 with QLimits set, SolvePVAngles handles limits itself. It keeps sensitivities, corrects module residuals and flags node pairs with near-equal sensitivity into ExcludedPV. That duplicates what SolvePVWithQLimits already does, and a bit worse. Also, when a node sits at a limit, a pair of nodes may interact: holding one may free the other. That calls for the limit solver, not an angle-only Newton step.

So I route algorithm 2 with QLimits to SolvePVWithQLimits and leave SolvePVAngles to algorithm 1 and to algorithm 2 without limits. Then I strip the limit code from SolvePVAngles, which probably also means dropping the stored PVSensitivities. The old check for an unlinked node in the Jacobian, ThrowUnlinked on a zero diagonal, goes too. It is replaced by an upfront CheckPVLinks, so a fixed node with no path to a balancing node gets named under algorithms 1–3. That covers a lone node and an island holding two fixed nodes. Tests should pin the exact error message for all three algorithms, check that Accuracy comes back as 1e-4, and compare random networks with limit pairs against the nodal reference.